The command-line tool can only write catalogs in the classic format. `new` creates a classic catalog. `rekey` always writes a classic copy, even when the file it reads uses the stronger protected format, so rekeying quietly downgrades a protected catalog. I want `new` to accept `--protect` to create a protected catalog. I want `rekey` to keep the source file's format by default, and to accept `--protect` or `--classic` to choose one explicitly. A protected catalog must have the user's own code, so asking for protection with no code or the default code should fail with a clear message.

Today `runNew` passes the `--code` value to `session.setAccessCode` and saves an empty catalog. `runRekey` opens the source with `--code`, calls `setAccessCode` with `--new-code`, and saves. Both paths therefore end in classic access. Session now holds a `CatalogAccess` and offers `setAccess`, `isProtected`, and `CatalogAccess::protectedBy` built from `ProtectedKey::derive(code, defaultKdfLimits())`. The CLI simply never uses them. I will put the choice in one helper, `setWrittenAccess(session, code, protect)`, and call it from both verbs. Without protection it calls `setAccessCode` exactly as before. With protection it derives a key and sets protected access.

I need to decide what happens when protection is requested with an empty or default code. `Session::changeAccessCode` falls back silently to classic in that case, which suits the dialog. On the command line, though, a user who typed `--protect` should not get a classic file without being told. So the helper prints "надёжная защита требует собственного кода доступа" and returns false, and the verb returns `Usage`. In `runNew` this check runs before `newEmptyCatalog` and the save, so no file is written. Key derivation can throw `Error`. In `runNew` I wrap it in its own try and return `BadFile`, as the save does. In `runRekey` I move the call inside the existing try around `saveCatalogFile`, which already reports errors.

For `rekey`, passing both `--protect` and `--classic` is contradictory, so it returns `Usage` up front. With neither flag, I read `session.isProtected()` after `openCatalog`, so the copy keeps the source's format. This relies on opening adopting the file's access, probably through `adoptAccessOf`. I want to confirm that `openCatalog` goes through that path. One consequence is that rekeying a protected file to an empty or default new code without `--classic` is refused. That seems right, and the user can pass `--classic` to get a classic copy. The verb table needs `--protect` as a switch for `new`, both flags for `rekey`, and updated usage strings.

Tests should cover several cases:
- `new --protect --code X` writes a file that opens as protected with X.
- `new --protect` without a code, or with the default code, returns `Usage` and leaves no file.
- `rekey` of a protected file without flags yields a protected copy.
- `rekey` of a classic file without flags stays classic.
- `--classic` turns a protected source into a classic copy.
- Passing both flags returns `Usage`.